The File menu's Direct File submenu has "Send Text" and "Receive Text" entries, but both are placeholders for a later feature and do nothing useful. Users need them to work. They should be able to pick a file and stream it to the current machine, or stream data from the machine into a chosen file, line by line alongside the editor. This matters for programs too large to load into the editor.

Right now build_menus registers the two Direct File entries through later(), the same helper used for the other unfinished items such as "Check File". So the entries only announce "Direct-file transfer" as a future feature. The channel side is getting send_direct and receive_direct, which stream a file past the editor in constant memory. What remains is wiring the menu to them. I can loop over sending/receiving and build one action per direction instead of writing two nearly identical blocks. Each action takes current_frame(), and does nothing if there is no frame or the frame has no channel. It opens a QFileDialog that starts in the machine's DefaultReadDirectory for sending or DefaultSaveDirectory for receiving. Sending uses ExistingFile with AcceptOpen, and receiving uses AnyFile with AcceptSave.

The dialog is window-modal but returns at once (open(), WA_DeleteOnClose), so the frame could close while it is showing. I hold it in a QPointer and check it again, along with its channel, in the fileSelected handler. Before starting, I call commit_edits() so pending editor changes are not lost. I use the non-native dialog, probably to keep the behaviour the same across platforms. Tests should check that each entry opens the right mode and start folder, that closing the machine before choosing a file starts no transfer, and that the chosen path reaches the matching channel call.